Opening, saving and checking a card file for unsaved changes each build a temporary copy of the whole file in memory. Opening reads the file into a string and then copies every record into the table. Each save, and each recovery write, assembles the table plus any records kept past it into another string. The unsaved-changes check that runs as the program ends builds one full copy of memory and reads another of the disk file. For large files this doubles memory use and work. The cards should be loaded, saved and compared where they already lie, with behaviour unchanged.

Today `openDataFile` calls `readFileInto` into a `std::string` sized for the whole file. It sets `recordCount` to the smaller of the whole records and `recordLimit + 1`. It keeps any whole records past that in `dataFileTail` through `substr`, then copies each record into `records[k]`. On the way out, `cardFileContent` appends every record and the tail into one fresh string. `writeCardFiles` uses that string on both its paths, the journalled `CardFilesUpdate` and `writeTemporaryBeside`. The recovery code uses it too, in `hasUnsavedChanges` and in `writeRecoveryFile`. None of these copies is needed. The bytes already sit in the table and in `dataFileTail`.

My plan is to treat records 1..limit+1 as one contiguous run of bytes through `records.bytes(first, count)`, and to read the file straight into it. I still need to confirm that the table offers that view and that it is really contiguous. `readFileInto` gets a form that fills a `std::span<char>`, reports how many bytes it `loaded`, and spills anything longer into a `beyond` string. For the save side, `cardFileContent` becomes `cardFilePieces`, which returns two `string_view`s: the table's bytes for `recordCount` records, and the tail. The writers then take a sequence of pieces rather than one string. One alternative is to keep building a string and only reserve better, which the old code already tries. It still copies the whole file. Another is to write the records one at a time, which means many small writes. Two views handle both cases without either cost.

The edge cases are at the table's limit and in partial records. If the file has fewer whole records than the room, a trailing partial record lands in the slot after the last whole one. I zero those bytes so that the slot reads as empty, as the old copy loop left it. That assumes the slots after `loaded` are already zero when the read begins. Probably the table is cleared earlier while opening, but I need to check that. If the file fills the room exactly, the rest goes to `beyond`. That includes a partial record: `beyond` is cut down to whole records before it becomes `dataFileTail`. So the partial bytes drop out, and `recordCount` equals the room's record count. Slot limit+2 sits outside the room and must never be touched. I also need to look at what `loaded` holds after a read error, since the count is taken from it either way.

Other code must change with this. `writeTemporaryBeside`, `CardFilesUpdate`'s content and `replaceFileAtomically` need to accept pieces. In the recovery code, `writeFileAs` takes pieces, with a single-string wrapper kept for its other callers. `hasUnsavedChanges` should no longer read the disk file into a string. It needs a helper that streams the file a buffer at a time against the memory pieces. The helper reports the file's length only when memory begins with the file's bytes. The blank-cards-appended rule then follows from that length: the tail must be empty, the length must be a whole number of records, and every card past it must be blank.

A missing file must still count as empty, as `readFileInto` treats it now. The header's comment for `cardFileContent` becomes the comment for the new function, and the callers in this file pick up `<array>` and `<span>`.

Tests should pin down several cases. In the partial-record test, slot 3 stays a blank `Record` after opening. Files of limit, limit+1, limit+1 plus a partial, limit+2, and limit+4 plus a partial should each give the right `recordCount` and tail size, keep the spare slot zero, and save back to exactly the whole records. For the unsaved-changes check, files several read buffers long, including one longer than the table, must compare equal when nothing changed. They must report a difference when the last held card changes, when the last card on disk changes, or when a card is deleted.